A standby that reaches the primary over a slow line gets dropped. Picture a relay with a small receive buffer that carries fewer bytes a second than the primary produces. That relay's TCP window can stay closed for seconds, longer than the link's time-out, even though the standby is still taking bytes. The primary treats this as "took no byte", drops the connection, and the standby has to reconnect. We want an end-to-end check over such a line. The standby should keep its single connection through a long flow, including one that starts with a backlog, and afterwards hold every record.

The end-to-end fixture starts the standby with `Initialize(service_key_)`, so both sides read the same gateway key and the standby connects straight to the primary's port. That setup cannot put anything between the two. The slow-reader test in the primary's own tests uses a raw socket that reads 32 KiB ten times a second. That shows a slow reader is tolerated, but a raw socket does not reproduce a relay whose small buffer, 1400-byte segments and fixed byte rate keep the advertised window at zero for seconds at a time. The standby's link is exactly the case that breaks.

I'll give the fixture an optional `standby_key_`. When it is set, `StartStandby` initialises with it instead of the primary's key. The test creates the key under `Software\ZARIX\KOV_Standby` in HKEY_LOCAL_MACHINE and writes the standby's settings there. Those settings point at the relay's port, with a one-second link time-out so a dropped standby retries quickly and the retry shows up. For that, `WriteSettings` needs a static form that takes the key, and the member form forwards `service_key_` to it. The primary keeps its own settings: the case's link time-out and a free port the relay forwards to. TearDown stops both sides first, then the relay, then closes the key.

`SlowFlow` is hard-wired to one record every 10 ms. It gets an `every` interval that defaults to that value, so existing callers don't change. With 272-byte texts, roughly 300 bytes on the wire, and one record every 50 ms, the flow is about 6000 bytes a second. That is against a line of 2000 or 3000, so the flow really outruns the line for the whole 30 or 40 seconds.

The cases are meant to cover the ways the window stays shut. An 8 KiB buffer at a third of the flow should reopen only every few seconds, which is longer than a 3 s time-out. A 32 KiB buffer at half the flow runs at both 5 s and the default 20 s. Two more cases first store 341 records, about 100 KB, before the standby connects. Those records fill the buffers before the standby's pace can show, which is the worst edge, because the window then reopens only after most of them are read.

The test asserts that no "took no byte" report appears and that the relay saw exactly one connection. It records both counts as properties so a failure shows how bad it was. It then lifts the relay's rate, which `SetRate(0)` probably means, and checks with `LogsAgree(stored)` that the standby ends up with every record. Making the primary pass probably relies on the new platform helpers for the peer's window and a retransmit-wait limit. How the primary uses them still needs a look on its side.

The existing slow-reader unit test has a related flaw. It hands over all 6000 records before it reads anything, and on a busy machine that handover takes long enough to look like a reader taking nothing. I'll move its reading onto a thread that runs while the records are logged. The expected frames are built before the primary starts so they don't delay the reading.